The `frames` subcommand of tarvex-cli decides whether a video stream is DV from a fixed list of codec codes, plus a special case for interleaved (iavs) streams. A vids stream that holds real DV frames under a code missing from that list is rejected as "not DV", even though the playback side now accepts DV under any code a capture program gives it. The subcommand should accept exactly the streams the rest of the program treats as DV.

Its output handling also needs work. When writing to stdout fails, the message gives no reason. The message should name the system's cause, such as a closed pipe or a full disk, so that scripts get useful diagnostics.

Today this file has its own `isDvCodec` list of twelve lowercased fourccs and an `isDvStream` helper. That helper returns true for any `fcc::iavs` stream, and for a `fcc::vids` stream only when the handler or the BITMAPINFOHEADER compression is in the list. The splitter and the probe are moving to one shared decision, `IsDvStream(stream, source)`, declared in avi/dvstream.h. Judging by the new `IsDifFrameHead` declaration, it can probably also look at the frame bytes, checking for a DIF header, subcode and VAUX block IDs in sequence 0. If `frames` keeps its private list, the CLI and playback will disagree on the same file. So I delete both local helpers, include the shared header, and call `IsDvStream(stream, source)`. The `source` is already open here.

I keep `videoCompression`, because the error message still reports the codec code: the compression when the stream is vids and has one, otherwise the handler. The shared check gets a `ByteSource`, so it may read sample data. I still need to check how it behaves on an empty or truncated stream, so that `frames` keeps reporting a file error and does not crash.

For output, `flush` calls `std::fwrite` directly. The end of `runFrames` repeats the fflush/ferror check with a bare "cannot write the output" message, and the riff subcommand duplicates that pattern. The common code gains `writeOutput`, which records the errno of the first failed write, and `finishOutput(status)`, which flushes and appends `strerror` to the message. Both of those live outside this file. In this file I route `flush` through `writeOutput` and return `finishOutput(Ok)`. A failure in the middle of the run is then no longer lost: the first errno is kept even though later fwrites also fail.

Tests should cover four cases. A vids stream whose code is outside the old list but whose frames are DV must be accepted. A non-DV vids stream must still be rejected with the codec in the message. iavs streams must behave as before. Writing to a closed pipe or /dev/full must exit with FileError and print a message that includes the system reason.